The session tests build their expected texts by calling the same formatters they are meant to check: word formatting, the calibration messages, dump text, and script bytes. If one of those formatters goes wrong, the test goes wrong the same way and still passes. The expected values should be written out literally in the tests, so that a formatting regression actually makes a test fail.

Right now the shared test fixture's frontend records the suggested calibration as wordText(suggested.word). The session tests compare against calibrationNotFactoryText, calibrationRestoreText, programDumpText, eepromDumpText and the bytes of controlScript. Every one of those comes from production code, so these assertions only show that the code agrees with itself. I want the fixture header to offer a small independent hex4 helper that prints four uppercase hex digits with snprintf, masking to 16 bits. That needs <cstdio>. I also want a notFactoryMessage helper that spells out the Japanese not-factory text literally and takes the last-good part as a plain string. Taking a string lets each caller write "3478 BG1", or build it from hex4 and the bit count, without going back through the formatter that is under test. I could keep wordText in the fixture, but that would leave the recorded "suggested:" line resting on the code being tested.

In the test files, the script checks become literal byte pairs (0x80 0x07 for the 18-pin socket, 0x80 0x09 for ICSP). The dump checks compare a literal prefix of the first line. The restore message is spelled out inline. The tests need to pin the exact message wording, the line breaks, and four-digit zero-padded uppercase hex. The Scripts.h and RepeatRun.h includes become unused and should go.